Replacing text across a folder has two problems when a write fails partway. First, a rewrite small enough to stay in the write buffer can be cut short, for example by a file-size limit, and the run still renames the truncated file into place and counts it as replaced. The run must stop there and leave that file whole. Second, when the run stops with an error after it has already rewritten some files, the user sees only the error. The status should say how many matches and files were replaced, name the first few files, and point to the backup folder.

Today `writeAtomically` opens a `QSaveFile`, checks that `write` returned the full size, and then calls `commit()`. For a small payload, `write` only copies the bytes into the buffer and reports success. The real write to disk happens later. If that write comes up short, `commit()` still renames the partial temporary file over the original and reports success. So the size check passes, the truncated file replaces the good one, and `replaceInFolder` counts it as done. The fix is to call `flush()` before `commit()` and treat a failed flush like any other write failure. That lets the existing `FileError` path stop the run before the rename. I'll leave a comment at that spot, because the extra call looks redundant unless you know why it is there.

The second problem is about reporting. `replaceInFolder` builds its outcome in locals: `changed`, `total` and `runFolder`. It copies them into the outcome only after the walk ends. When a backup, manifest write or file write throws, all of that is lost, and the caller cannot tell the user which files were already rewritten. The header already promises that finished files stay rewritten and stay in the manifest. What is missing is a way to hand that state back to the caller. I'll add an optional `FolderReplacementOutcome* doneBeforeError` parameter, defaulting to nullptr so existing callers are unaffected. The body of the walk goes inside a try block, and the catch fills the pointer and rethrows. I prefer this to a custom exception type that carries the outcome. The function already throws `RegexError`, `FileError` and `FolderReplacementBackupError`, and wrapping all three would change what every catch site sees. I'll also add a `changedFiles` list to the outcome, in write order, and fill it through a shared `tally` lambda so the success path and the error path cannot drift apart.

There is a subtle edge case in ordering. A file's URL goes into `changed` before its write, so its backup and manifest entry exist first. That means a failure in the write itself, or in the manifest, leaves one URL too many in the list. `total` and `fileCount` only increase after the write succeeds, so they are already correct. In the catch, I'll trim `changedFiles` down to `fileCount`. The backup URL may also be set even though no file changed, for example when the very first backup fails. The caller should treat `fileCount == 0` as "nothing to report beyond the error". If the final manifest write throws after every file was written, the counts are complete and nothing needs trimming.

On the caller side, `startConfirmedFolderReplace` should pass `&done.written` and catch the error. When no file changed, it rethrows as before. Otherwise it keeps the error in a new `writeError` field and still runs the follow-up search, so the results reflect what is now on disk. When the result comes back, the write error takes priority over a search error in the status text. The status should use a new `folderReplaceStoppedMessage` that lists counts, the first few file names and the backup path. To build that list, I'll move the "first three names then an ellipsis" logic out of `withCostlyFilesSkipped` into a shared helper.

For tests, the existing test that hits a file-size limit should call `replaceInFolder` directly with the out-parameter. It should then check that `changedFiles` holds only the first file, that `fileCount` and `replacementCount` are both 1, and that `backupURL` equals the run folder. A new test needs a rewrite that is cut short while still in the buffer. I'll write 4000 bytes of "x ", set `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, and replace "x" with "yy" so the output grows past the limit. The test expects a `FileError`, the original bytes unchanged, and no leftover temporary file.

The localized `folder-search.replace-stopped.format` string probably still needs adding wherever the other `folder-search` strings live.